Printing a package automatically changes the caller's settings: each kind's template stays current afterwards. The next row and the CONFIG.INI written later then carry a template the user never chose. The settings given beforehand should come out of the package print unchanged.

DrukujPaczkeAutomatycznie takes Ustawienia by non-const reference and hands that same object to SeriaWydruku. The series makes each kind's template current in the settings it is given, so that change leaks back to the caller. The later missing-template check through brakWzoru reads the same, already altered object, and so does whatever saves CONFIG.INI afterwards. My fix is to give the series its own working copy and keep the function's settings const. That way the compiler refuses any later write to the caller's settings. Making the caller save and restore WzorWydruku around the call would be fragile and easy to forget.

There is a knock-on effect. ZapamietajParametry copies u.WzorWydruku as the remembered template, which ties it to that write. So it should take the chosen template explicitly, and the caller that remembers the slot passes *wzor. The header declaration changes to match. A test should print a package with several kinds and check that the settings' template and the saved CONFIG.INI are unchanged afterwards. It should also check that the remembered parameters still hold the template picked in the dialog.